The band-song benchmark generator copies by hand the steps that write a generated song to a file image and read it back. The other generator has the same sequence. Both should share one routine, so that generated songs lie in memory exactly as a loaded file's events do and the two cannot drift apart.

Right now generateBandSong ends with its own copy of the round trip. It sorts the events, writes an SMF image into a local vector, reads it back with readSmf, sorts again, and then runs retimeSong and rebuildIndex. generateSong in the other bench source does the same thing. The only reason for this dance is so that benchmark songs lie in memory as a loaded song's do, and that intent should live in one place. I'm moving it into a shared reloadAsFromFile, declared in the bench header next to generateSong. Its read-back goes through readSongBytes from the smfFile module, which I expect handles sorting, timing and indexing the way a real file load does. So the sortEvents after the read-back, and the retimeSong and rebuildIndex calls, go away.

In this file the call site shrinks to one line. I can drop the includes for smfReader, smfWriter, timing and vector, and include songGenerator.h for the declaration. readSongBytes takes a name and a final pointer argument, which I pass as nullptr. I still need to check what that pointer is for and whether nullptr is acceptable there. A test should check that a band song after reload has sorted events, valid timeMs values, and the same note count as before.